The test helpers keep their own copy of the frame encoding. That covers the word-by-word big-endian append, the flag bits that announce which optional words are present, and the length calculation for a frame header. The same wire format is implemented by the server's wire code. The two copies can drift apart without anyone noticing, and the tests would then keep passing against a format the server no longer speaks. The test support should build and measure frames with the same logic the server uses, so that tests check the real format.

In this test support file, an anonymous namespace holds AppendWord and WordsAnnounced. EncodeFrame writes dwCommand, then the flags byte. For each nonzero optional word it sets bit i in byte 4 and appends the word. Frame zeroes a KelCommand and fills in code, data length and return code. FakeServer::ReceiveFrameStep reads the 5-byte header, counts the set bits among 0x01 through 0x08, and multiplies by 4 to get how many more bytes to read. All of this duplicates the encoding the server already has in its wire module, which is probably what wire.h exposes. A format change on the server side would then only show up as odd test failures, or might not show up at all.

I'll include wire.h and make EncodeFrame, Frame and the body-length calculation delegate to kelsrv::EncodeFrameWithData, kelsrv::MakeCommand and kelsrv::FrameLength. The test-facing signatures stay as they are, so existing tests don't need edits. I could instead keep the local helpers and add a cross-check test against the server encoder. But that keeps two implementations alive, and the point is to have only one. The anonymous namespace then goes away completely, and the memset that Frame needed probably goes with it, although cstring is still included.

The risky part is the length. The old code computed 4 times the popcount of the low four flag bits. The new code computes FrameLength(flags) minus 5. That is only correct if FrameLength returns the full header length including the 5 fixed bytes, and if it ignores flag bits above 0x08 the same way WordsAnnounced did. I need to check this in wire.h before relying on it. I also need to check that EncodeFrameWithData sets flag bits in the same order: parm1, retcode, parm3, datalen. A test should encode commands with each combination of zero and nonzero words and assert the exact bytes. It should also feed FakeServer a header with all four flags set and confirm it reads 16 more bytes.